When a picture's pixel buffer is reused for a new picture of the same size, or for the result of an operation such as a rotation, the padding bytes at the end of each row keep whatever the buffer held before. Padding should always come out zeroed, so that rows compare, hash and save the same way whatever the buffer's history. Rotation should also clearly accept only the half turn and return 0 for any other rotation code.

Rows are padded out to a stride. A 5-pixel, 24-bit row holds 15 bytes of data and has one padding byte at index 15. A 5-pixel, 8-bit row has padding at indices 5 to 7. When a buffer is reused, only the pixel bytes get written, so stale bytes survive in the padding. This shows up in two places. The first is re-creating a picture at the same dimensions without clearing it. Here I want the buffer pointer kept so no reallocation happens, the new resolution applied, and only the padding of each row cleared. The second is the destination of `Rotate`, which probably reuses `dst`'s buffer when the sizes match. Clearing the whole buffer would work too, but it wastes a pass over the pixels that are about to be overwritten. Zeroing just each row's tail is cheaper and gives the same guarantee, and I'd put that in one place that both the create path and the operations call.

For rotation, I want any code other than the half turn (the tests use 3) to fail with 0 instead of doing something partial. That includes 0 and 1. The optional third argument to `Rotate` should still work when passed explicitly. The tests should check three things. `CreateForOverwrite` keeps the same pointer, zeroes byte 15, and updates `XResolution`. A half turn into a destination pre-filled with 0xAA leaves a real pixel as 0xFF and its padding at 0. Codes 0 and 1 are refused.